Auction call codes such as pass, double, and the strains live as loose global constants in the bid sequence header, and test code derives diamonds as "clubs plus one". The engine should own these codes in one shared place, so tests and the server agree on them and don't rely on arithmetic tricks.

This test file builds its scripted client's calls from the globals kPass and kBidClubs. Those come from the bid sequence header, which defines them alongside kBidNoTrump, kDouble, kRedouble and kNoCall. The bid sequence header now gets its codes from the engine's call_codes header under the engine namespace. So the old unqualified names go away and this file stops compiling. Diamonds was computed as kBidClubs + 1, which only works if the strain order happens to be clubs then diamonds. I'd rather name the strain directly with engine::kStrainDiamonds. I'll include call_codes.h explicitly instead of leaning on the transitive include through the bid sequence header.

I'm not adding local aliases. The other test file, the board play code and GameC all switch to the engine-qualified names, and aliases would keep two vocabularies alive. The behaviour should not change: the scripted client opens 3D when its seat deals and no call has been made yet, and passes otherwise. A test should still confirm that the scripted auction runs through to play. It would also help to check that engine::kStrainDiamonds sits between kStrainClubs and kStrainNoTrump, so IsCallInRange accepts it.